The on-screen polling tests for the three-band EQ display and the tilt EQ display both hand the shared helper a lambda that maps a magnitude to a curve y. That lambda is built the same way in both tests: the plot height comes from the display, then the display type's `yOfDb` is applied to the magnitude in dB. The two copies differ only in the display type they name. I want each test to call the shared helper with just the scene, the display and the unit id. Then the mapping lives in one place and cannot drift apart between the two displays.

Right now `pollsOnlyWhileShownEnabledUnfoldedAndOn` is templated on `Panel` and `Display`, and it takes a `std::function<float (double)> yOf` from its caller. Both callers build that function the same way. They take the plot height as the display's height minus 2, then call `EqDispPanel::yOfDb` or `TiltEqDispPanel::yOfDb` on 20·log10 of the magnitude. The helper then uses `yOf` to check where the curve is drawn, probably together with `drawnAt`.

The only thing that changes between the callers is the static `yOfDb`, and the helper already knows the display type as its `Display` template parameter. So I can compute `plotHeight` and the lambda inside the helper from `display.getHeight()`. The lambda then calls `Display::yOfDb`, and the parameter goes away. I considered keeping the parameter with a default, but it would just be dead flexibility, since no caller passes anything different. A plain lambda inside the helper also drops the `std::function` indirection.

There is one edge case to watch. The original tests read `display.getHeight()` before the helper started pumping. Inside the helper I take it at entry, before the first `pumpUntil`, which is the same moment relative to the scene setup. For the tilt test this comes after its own "start asks" check, as before. If the display were resized partway through the helper, the captured height would go stale. That was true of the old code too, so behaviour does not change.

Both displays must still expose a static `yOfDb (float, float)` with that signature. That is where the build will fail if the tilt panel's recent move onto the circle-pad base changed it, so I need to check both panel headers. The two test bodies shrink to a single call passing `scene.panel->display`. The tests should still pin down the same things as before: polling stops and starts again across hide, disable, fold and switch-off. They should also check that the redrawn curve lands at the y predicted for each display's own `yOfDb`.